The seeded random walk against a real relayhub misses several things agents actually do. It never keeps a fetch open across other steps and answers it item by item. It never sends messages with a short time-out or waits for them to expire. It never resends a confirmation or CLEAR that was refused for lack of disk room. It never kills the daemon right after it replies, before anything else lands. These are the paths where promises about delivery, expiry and durability are most likely to break, so the walk's step description needs to be able to express all of them.

Today a WalkStep is one of a fixed set of kinds: kPlace, kFetch, kHandled, kHandledLocal, kClear, kStatus, kNewInstance, kFault, kRoom, kKill, kStop, and kKillDuringPlace as the last. kFetch opens an EXTR and finishes it in one go according to End. Msg carries an id, a target and a high flag, nothing about lifetime. So a step cannot leave a fetch open while other steps run. A message cannot expire. Nothing says "wait for expiry" or "send the refused thing again". The only crash timing is kill -9 or SIGTERM between steps, or during a PLAC.

I add four kinds after kKillDuringPlace. kOpenFetch is an EXTR that stays open after its first item. kOpenNext answers the open fetch's current item, reusing End rather than inventing a second outcome type. kWait waits until every short-lived message has timed out. kResend sends again the last confirmation or CLEAR that got no answer. Msg gains shortLived, meaning a time-out of a second. I keep that a bool rather than a duration, since the walk only needs one short value and the generator holds the actual seconds. The step gains killAfter: kill -9 right after the reply (the last item's ACK of a fetch, or the ACK of a confirmation or CLEAR), before anything else lands. A separate kind per killable step would multiply the enum, so a flag is simpler. Adding the enumerators at the end keeps the existing ones in place, and the comment column is realigned to the longer names.

Other code must follow. text() needs to print the new kinds, shortLived and killAfter, so a failing seed reads clearly. The generator needs to track state it draws from, such as whether a short message exists and which agent holds the open fetch. The model must allow for expiry and for kills landing after a reply. Broadcasts probably should not be short-lived, and the generator probably should avoid that. Tests should pin that a kill after an ACK never loses or resurrects a confirmed item, and that resends after room returns converge.